A link source can be starved by its own peers. Today any same-user process can open connections to it and never send a request, and once the conversation table is full every new connection is closed, including real destinations that want to link. A source should drop peers that stay quiet and should never let idle connections keep a destination from linking.

Right now AcceptPending closes a new fd when the peer is not this user or when conversations_ has reached kMaxConversations. A conversation lives until it fails, so kMaxConversations connections that never send anything fill the source for good. The destination side is also changing: it no longer blocks on the answer and gives up an open after a short wait. Because of that, abandoned half-open connections to a source are probably more likely than before.

I'll record on each Conversation when it was taken and whether it has made a request. I set `asked` in Handle once a message passes the check that it is a request a destination makes, so a peer sending the wrong kind of message doesn't count. In Service, after SendChanges, DropSilentPeers marks as failed every peer that hasn't asked within kFirstRequestMs. FlushAndDropFailed then removes them. That alone still lets a burst of connections fill the table within the window. So before accepting, MakeRoom counts the waiting peers (not asked, not failed). If that count is at kMaxWaiting, or the table is full, it evicts the oldest waiting one, which is the first waiting one in the vector, so it takes the place. If nothing is waiting and the table is full, it refuses as before. Evicting an older waiter is better than refusing the new peer, because refusing would let the idle peers keep a real destination out.

Tests should check three things. A peer that sends nothing is dropped after the limit. Flooding idle connections still lets a destination link. Active conversations are never evicted.